When a row of the end-to-end run table fails, the test output does not clearly say which case broke, which makes failures hard to trace. Failures should identify the case by its name. The case-insensitive wildcard row should also match only the intended file.

The run_cases table feeds RunTable through WithParamInterface<RunCase>. When an assertion fails, googletest prints the parameter value. For a struct like RunCase with no printer of its own, that output is probably a raw byte dump, so the readable name field that each case already carries goes unused. The simplest fix is a PrintTo overload for RunCase that writes only c.name. Googletest finds it by argument-dependent lookup, so it belongs in the same namespace as RunCase. I print just the name because the args and expected output can be long, multi-line strings.

The WildcardIgnoresCase row uses the pattern "photos/B*". That is probably broad enough to match other entries in photos that start with "b", which would make its expected single line of output fragile. Narrowing it to "photos/B.*" still checks that an upper-case pattern matches b.jpg, but nothing else. The test should still expect exactly "photos/b.jpg 800 600\n".